The app is a desktop build, but many user-facing texts still tell people to use Mac-only things: Finder, the Mail app, ⌘ shortcuts, System Settings paths, Full Disk Access. On this desktop those instructions point nowhere. One example is the uninstall message shown when the app bundle cannot be moved. These texts should be reworded so they describe steps that exist on a generic desktop.

Today, when `AppTools::uninstall` hits EACCES or EPERM while trashing the bundle, `r.blocked` tells the user to open Finder › Ứng dụng, drag the app to the Trash and type the machine password. Other strings have the same problem: "Hiện trong Finder" buttons, Mail and Finder steps in the send guide, and the System Settings path in `accessNotice`. I keep the blocked message's shape, with two `%@` both filled by the shown name, and only change the advice to "delete it with an administrator account, then come back for the leftovers". The same kind of rewording applies to the reveal buttons, the send-method steps and the clean-rule subtitles. A new test scans the translations for Mac names such as Finder and ⌘, with an allowlist for inspection texts that really are about a Mac.

In the uninstall test, the `NothingMovesWhenTheBundleCannot` expectation has to match the new sentence exactly. Nothing else about the blocked path changes. I'll also spell the `UnusedDays` hour cases that multiply by 24 with LL literals and put one case per line. That keeps the qint64 arithmetic explicit and makes the table easier to read. The en.strings entries probably need updating to the new keys, which still needs a look.